When a document is exported to HTML, a table whose columns all have explicit widths should be as wide as those columns add up to, even when that is wider than the text area. A centred table should overflow on both sides, as it does in the word processor, and a right-aligned table should sit at the right edge. A table that sets its own preferred width, such as a percentage, should keep it. This matters because exported pages should look like the original document.

I can't confirm from the test file alone what the HTML writer currently emits for table width and alignment, so I need to read the table-writing code. My guess is that it does not derive a width from the column widths, or that it caps the result at the text width, and that centring depends on margins that break once the table is wider than its container. The expected output, with auto margins plus align-self, suggests the table sits inside a flex container. If so, align-self:center is what lets a wide table spill over both edges evenly instead of being pinned to the left.

The behaviour I want has three parts. When every cell gives a twips width and the table has no preferred width of its own, the table's width is the sum of the columns. Two cells of 5000 twips should produce 500pt, which means the summing or conversion needs checking in that code. Alignment should then set margin-left:auto, plus margin-right:auto when centred, together with align-self:center or flex-end. When the table's prefWidthType is percent, its own width takes priority: a value of 5000 should come out as 100%, which fits a fiftieths-of-a-percent scale that I still need to confirm. I also need to check that these edits leave the other table styling intact.

The test is table-driven and builds one two-cell row per case. The cases are a wide centred table, a narrow right-aligned one at 144pt, and a table with its own percent width and no alignment set. Each case looks for the exact end of the style attribute in the output. On failure it prints the opening of the table markup so the actual style is easy to compare.